The Veltrane budget-adjustment window's helpers are scattered and repeated. Several of its source files each keep their own copy of the two "Korrindel 7.1" message-box captions and of the small function that asks the host application. Text such as the unit scope line, the printed-page heading details and the journal notice is built inside the window, so it cannot be checked without one. The header also carries leftovers: an unused grid-manager accessor and a field that is only written. The wanted outcome is one shared place for these captions and questions, and texts that can be tested on their own, with no change in what the user sees.

Today three of the window's source files each define InfoCaption in an anonymous namespace, and two of them also define ConfirmCaption. Two of them also define an Ask that calls Application->MessageBox and falls back to IDOK when no application exists. The output file has a separate OutputMessage member that shows a box only when there is an Application. ScopeText and OutputDetails assemble strings from FUnitScope, the tree's selected node and the radio buttons. RunAgreed sums records and cents row by row itself. JournalNotice decides in place which journal states earn a notice. None of these string decisions can be tested without building the form.

I plan to make the captions inline static members of TbfrmVeltrane and give it one static Ask, keeping the existing rule that without a host the first answer comes back. OutputMessage then goes away, and its callers should use Ask with InfoCaption. A free function in each .cpp would remove the duplication only partly, and the captions belong to the window anyway. The pure texts move into a records-side texts unit: OutputDetailsText, UnitScopeText and JournalNoticeText. TViewSort moves into the view-settings header so the sort can be kept and restored apart from the form, which is why that header is now included. I also plan a StartWork helper that takes the progress caption and a callback, which receives the cancel-after row (-1 for none) and reports whether the work began. StartRun and the undo path probably share that setup today, and I still need to check them. ActionAllowed now absorbs the "nothing ticked" check that tbtnConfirmClick and tbtnCancelClick each repeated.

Before dropping them I must check the whole project for callers of GridManager(), ScopeText() and OutputMessage. FOutputWhat appears to be only assigned in RunOutput, next to Label4 getting the same text. The tree-node rule needs care. It applies only when the node text is non-empty and differs from the unit, and it prefixes the unit unless the text already starts with it. Dropping Decimal.h is fine only if MoneyText and ChineseCapitals are no longer used in that file once the totals come from TRecordSet::Totals.

Tests should pin UnitScopeText at the boundary: up to six units are joined with 、, and beyond that it reads "first 等 N 个单位". OutputDetailsText should keep the 单位/指标类型/明细|汇总/已确认|未确认 parts joined by a full-width space, including the node-text cases. JournalNoticeText should give nothing for Present and for Failed. Totals should count a detail row as one record and a summary row as its RecordCount, floored at zero.